Diffing two large Definitions is slow to set up and slow to abandon. Each item, shape, member and bind that gets indexed costs its own heap allocation. When a call is interrupted, the indexes are thrown away one allocation at a time, so with a million elements a Ctrl-C can be kept waiting. Bind merging in array form also copies every path and builds the merged objects outside the diff's storage.

Indexing and dropping should cost a few allocations whatever the element count. The changelog must stay the same: later entries replace earlier ones, and array-form binds are merged per path with `path` first.

Today `Index` is a `std::unordered_map<std::string_view, const json::value*>`. `index_array_by`, `index_members` and `index_binds` fill it one element at a time, polling `interrupt_requested(kIndexWork)` between elements. Each insertion allocates a node. An interrupted call breaks out and drops the changelog, so the whole index is torn down at once, one free per node. For array-form binds, `BindIndex::merged` is an `unordered_map<std::string, json::value>`. Each new path becomes an owned `std::string` key plus a fresh `json::object` in default storage. The code relies on that map being node-based so the index can point into it.

My plan is to make `Index` a small class over a single open-addressing table: a `std::vector` of (text, element) slots with linear probing, a power-of-two size, and at most half full. Building it then means a handful of allocations, and dropping it is one free. I considered reserving buckets on the `unordered_map`, but that still leaves one node per entry, and the nodes are the real cost. A null element marks an empty slot, so `insert_or_assign` must never be given null. The callers only pass addresses of existing values, so that holds. Because the table never exceeds half full, `find_slot` always reaches either the key or an empty slot. The class needs `reserve`, `find`, `contains`, `insert_or_assign` and `for_each`, since the callers use exactly those operations. `count_` must go up only when a slot goes from empty to filled, so that later duplicates replace earlier ones without inflating the load factor.

For binds, I'll keep the merged objects in a `std::vector<json::value>`. The vector has to be reserved for the whole bind array before the first `emplace_back`, because the index holds pointers into it and a reallocation would leave them dangling. To get from the index's pointer back to the mutable object, I subtract `merged.data()`. Each index key borrows the path text from the first bind in the Definition that has that path. That is fine because the Definitions outlive the diff. The merged objects are created with the diff's `storage_ptr`, and each is reserved to the first bind's size. To make that storage available here, `Differ` has to take `storage` by copy rather than have it moved in, so that `index_binds` can receive it too.

`compare_indexed` moves from range-for loops to `for_each` lambdas. There is one subtlety: `return` inside the lambda now skips only that element, not the whole loop. After an interrupt, each remaining slot costs one `interrupt_seen()` check before being skipped. That is cheap, and since the result is discarded anyway, I accept it. Iteration order was already unspecified with the hash map, so changes are emitted in a different but equally arbitrary order. Whether anything downstream depends on that order, or sorts the output, still needs a look.

Edge cases to keep in mind: a missing array leaves the table with no slots, so `find` must check for no slots before computing a mask. Array-form binds that are not objects or lack a string `path` are skipped as before. Growth doubles the table from 16 and rehashes by probing the new table. `reserve` rounds up so that inserting `count` entries never grows it.

Tests should cover these points. Duplicate keys in items and shapes keep the last element. Array-form binds that share a path merge into one object with `path` first and later fields winning. Object-form binds still index by key. Indexes well past 16 entries, with and without a prior reserve, find every element. Added and removed elements each produce exactly one change. An interrupted diff on a large Definition returns promptly.